When choosing an image through the Qt dialog service's open-picture dialog, the user sees only a list of file names. There is no preview of the highlighted file, so picking the right bitmap among many similar names means guessing. The open-picture dialog should show a preview of the picture under the cursor at its natural size. When the highlighted entry is not a picture, such as a folder, the preview should be empty.

TQtDialogService::ExecuteOpen probably opens a plain QFileDialog for every TOpenPictureDialog, the same way it does for ordinary open dialogs. The existing test, CancelledOpenDialogChangesNothing, covers only the cancel path. The Qt version therefore has no preview area like the one a picture-open dialog is expected to have. The fix needs the dialog to carry a label next to the file list, and it must react to the dialog's currentChanged signal by loading the highlighted path into that label.

I plan to keep the QFileDialog itself and attach a QLabel named "PicturePreview" to it. The name lets a test find the label with findChild without depending on layout details. When the path loads as an image, the label shows the pixmap. When it does not load, as with a directory, the label is cleared so its pixmap becomes null. Showing the image at its natural size keeps the behaviour simple to verify. I need to check how ExecuteOpen tells a picture dialog apart from a plain one, because ordinary open dialogs should not get the preview. A non-native dialog is probably required for the child widget to exist at all.

The test writes a 30 by 20, 24-bit bitmap into a temporary directory using graphics::TBitmap. It then uses WhenModal to emit currentChanged, first with the bitmap path and then with the directory. It asserts that the shown pixmap is 30 by 20 and that the pixmap is null afterwards. Before those assertions run, it rejects the dialog, so ExecuteOpen returns false. If either the QFileDialog cast or the preview lookup fails, the test reports "no picture preview".